Saving a project under a new location from a console run (for example a command-line publish with no display) should copy the project folder without trying to show a busy cursor. That cursor needs a running GUI, so a headless save should not depend on one. With windows, the cursor should still appear during the copy.

When DoSaveDocument saves to a file whose project folder differs from the map's current GetProjectDir, it creates a wxBusyCursor on the stack and then calls FolderCopy. A wxBusyCursor assumes a GUI is running. In a console run with no display there is no cursor to change, so constructing one there is probably a problem. The headless publish tests in another file suggest this path is now reached without windows.

I'll add a small helper in the anonymous namespace. It returns a unique_ptr holding a wxBusyCursor only when wxTheApp exists and IsGUI() is true, and nullptr otherwise. The caller keeps the pointer for the same scope, so the cursor is restored when the copy finishes, just as before. I prefer this to repeating an if around the copy or duplicating the branch, because the scope-bound lifetime stays intact and other busy spots can reuse the helper. This needs <memory>. A test should save to a new folder in a console run and check that the files are copied. The GUI save should behave as it does today.